When the program is told to stop by SIGTERM, SIGINT or a logout, it does not end cleanly. An open dialog blocks the close. Start-up errors and exit-backup errors still show boxes that nobody is there to answer. A failed start exits without saying why, so scripts cannot tell a missing database, a schema failure or a refused login apart. If the settings file cannot be written at the end, the failure is silently ignored. Timed backups that fail go unnoticed. The program should end predictably, report each of these problems, and return a meaningful exit code.

Today `StartUp` returns a bare false for every failure: no database file, a failed connection, a failed structure update, or `Sub_Login` refusing. The start-up code that builds the window only learns that it failed, not why. I'll record a reason in `FStartupExitCode`. The database file and connection failures get one code, the schema failure its own, and the login refusal its own. `TStartupCode::CreateMainWindow` then passes that code back out through a new `int&` parameter. The single `||` chain splits into two checks so the schema case can be told apart.

The options are written only in the destructor, and the `SaveToIni` result is thrown away. I'll move that into `SaveOptionsAtEnd`. It runs once, guarded by `FOptionsSaved`, and is called from `closeEvent`, from the destructor, and from a `FinishRun` hook in the start-up code, so whichever path comes first writes the file. A failed save sets `FClosingExitCode` and logs the file path and `LastSaveError()`. It shows a box only when no termination signal was requested, because nobody answers a box then. I prefer this to keeping the write in the destructor: by that point the exit code has probably already been decided, and a box from a half-destroyed window is awkward.

`closeEvent` currently goes straight to `CloseQueryAll`, so a SIGTERM arriving while a modal dialog is up either has to wait behind it or re-enters the close. I'll add three pieces. First, `FClosing` makes a second close request while one is running be ignored. Second, when `QApplication::activeModalWidget()` is set, that dialog is closed and the close is retried on a zero-length timer, with `FRetryingClose` suppressing a second `NoteRequest`. The code that opened the dialog can then finish while the database is still open. Third, `kMaxModalsClosed` limits how many dialogs one request will close, so a dialog that refuses to close cannot loop forever. `RequestClose` is the entry point for the signal handlers. If a close is already running and a form is asking its question, it closes that question and does not start a new close. If `CloseQueryAll` refuses, `FClosing` and the ending state must be reset, or the next close would be swallowed.

The boxes raised during start-up go through one helper, `StartupFailureBox`. It only logs when `TxTerminationSignals::Requested()` is true. `TryCreateFdbFile` now also logs the detailed error it was already receiving and previously dropped. `BackupOnExit` logs every failure and shows its box only when no signal is pending. `BackupOnTimer` currently hands no failures back at all. I'll have it collect them into a `QStringList`. `RightTimer1RightTimer` then sends them to the log and to `frmStatusBar->Display_Middle`, not a box, because a timed backup runs with nobody watching. That needs `TryBackup_OnTimer` to accept the failures pointer, which still has to be checked in the backup utilities.

Two database details come with this. `OpenDatabase` will wait on `TDatabaseWarmUp` before opening the connection and release it afterwards. It must release whether or not the open succeeds, which is why I take the result into `opened` first. `PrepareBackups` will also call `TDatabaseBackupUtils::EndLeftoverBackupLock`, so a run killed in the middle of a copy does not leave the next one blocked. Its failure is only logged.

Tests should pin down several things. Each start-up failure path should yield its own exit code. A failing `SaveToIni` should write once and make `ClosingExitCode` non-zero. It should show a box without a signal and no box with one. A close while a modal dialog is open should close the dialog and then the window. A second close during `CloseQueryAll` should be ignored, and `RequestClose` in that state should close the open question. Timed backup failures should reach the status bar and not a box.